Several source files, including the one that assembles postings, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short functions are squeezed onto one line, access specifiers and include order are inconsistent, and long string literals overflow. This makes side-by-side review and diffs harder, and any later automatic reformatting would mix layout noise into real changes. The wanted outcome is that these files match the project's formatting style exactly. Behaviour and test results must stay the same.

Today the posting code has a few lines that are too long. The call to `LeadingNumber` in `BlockOfRow` is one. So is the `close` string selection in `ApplyCentring`, the loop that fills `entries` with part labels in `BuildPostingParts`, and the range condition in `SelectedText`. `IsBreakRow` and `ShowWhole` are written as one-line function bodies. Nothing here is wrong in behaviour. The code just does not match what the project's formatter produces, so every reformat would show these lines as changed.

I bring the file in line with that style by hand, in the exact shape the formatter would emit. Long expressions break after the assignment or after `&&`, with the continuation indented. The for-loop body moves to its own line without adding braces. The one-liners become normal three-line functions. I keep to pure whitespace and line-break changes on purpose. Renaming, restructuring, or adding braces would go beyond layout, and it would turn a formatting pass into something reviewers have to read for logic. The same pass touches the neighbouring test files and the command-line front end. There, long `EXPECT_EQ` calls get wrapped and trailing comments realigned, `public:`/`private:` are indented inside the class, and the `session/posting_hand_over.h` include moves into sorted position.

There is one case to watch. Where the formatter splits a long string literal, such as the upload usage text or the hoster answers in the extraction tests, the result is two adjacent literals. The compiler joins adjacent literals, so the string value stays the same. I still check that no space is lost or doubled at the split point, because a break inside "--timeout S" or "form name" would silently change a usage message or a test input. Moving the include is only safe if no header depends on being included before another. That probably holds, but it needs a build to confirm.

No new test is needed, because behaviour does not change. The existing tests for markers, sorting, code extraction and posting parts should pass exactly as before, and that is the evidence that only layout moved. What would pin this down going forward is running the formatter in check mode over these files and expecting no output. That keeps later changes from drifting back into over-long lines.